Icon sheets read their pixel grids with their own hand-written row loop, unlike the project's other grid-shaped sources. The rules should stay (exact width, palette colours only), with errors still giving file and line. "The grid ends after 1 of its 2 rows" should read "a grid of side 2 needs 2 rows, not 1".

Today IconSheet::Load builds each grid itself. It pulls lines with source.NextLine until it has side rows. It rejects a row whose length is not side, and any symbol that is neither Palette::mClear nor in mPalette. If the rows run out early, it reports "the grid ends after N of its M rows". I want the grid read by the source's shared ReadGrid, with the width and palette checks passed in as a per-row callback so the messages stay as they are. The final row-count check stays, reworded to "a grid of side S needs S rows, not N". That wording also fits a grid that comes out too long, not only one cut short.

I still need to look at how ReadGrid decides where a grid stops, and what the empty first argument means. The case where one grid is followed directly by another grid header must still reach "size 2 is served twice" at line 5. In the tests, the short-grid case should pin the new wording at line 4. The over-wide case should put the bad row first so the reported line is that row's own, line 4. The colour, zero-size and multiple-of-side cases should keep their current text and lines.